When a send goes silent right after the clearing command and the user answers No to giving up, the editor stays open. Today nothing nudges the silent meter for its mark afterward. A short wake line should go out instead. The clearing must still never be sent a second time.

Right now the test in PlenEditorSim pins the last line sent to the simulator as "*CC". That holds only because nothing goes out after the clearing. The editor stays open after the No, the prompter has shown twice, and the memo has no "Given up". I want a silent meter to be asked for its mark with a bare "*" wake line, so the test can no longer demand that "*CC" be last. The sending side, probably the editor's retry or wait path, has to change too, and I still need to check where that lives.

The test should not allow just anything after the clearing. It should find the last "*CC". It should require that "*CC" appears exactly once, so the clearing is never repeated. Everything after it must be only "*" lines. I allow any number of them, zero included, so the test doesn't depend on timing. The send button must still end up enabled.